The Python bindings treat a multi-page TIFF as a plain run of pages. A microscope file (OME-TIFF or ImageJ hyperstack) interleaves channels, time points and series, so a scan or a read_stack call mixes planes from different channels into one "Z stack". Users need to name the channel, time point and series to analyse, both for runs and for read_stack. They also need a way to ask a file what dimensions and physical sizes it declares before they choose. If the metadata refuses the choice, the error should be a ValueError and not a missing-file error, because the file exists.

Today `run_config` copies folder names, image names, region and teams from `RunArguments` into the `RunConfig` layout, and nothing else. `read_stack` builds its config from a path, an image count and an image-name pattern. Both paths end in `first_missing_input`, which for a multi-page file counts pages and compares the count with the number asked for. When something is missing, both throw `MissingFileError` with the English text of the failure. The binding has no notion of which planes of a file belong together.

The core layer now reads a page description, picks planes by a `PlaneChoice` and can refuse a stack through `MissingInput::metadata_problem`. It puts a refusal into `MissingInput` rather than inventing a new stop, so the binding must carry the user's choice down and sort the outcomes. I add `planes` to `RunArguments` with a default that means the default choice, and copy it into `config.layout.planes` in `run_config`. `read_stack` gets a `PlaneChoice` parameter and sets the same layout field, so both entry points agree.

For errors I keep one stop, `RunStop::missing_input`, and branch on whether `metadata_problem` is non-empty. When it is, the file exists but is unusable for this choice: a channel out of range, more Z planes asked than the chosen series holds, or a plain file given a non-default choice. That should surface as `std::invalid_argument`, which reaches Python as ValueError. A genuinely absent file or page shortfall keeps `MissingFileError`. In `run_scan` I read `run.missing`. I assume it is set whenever the stop is `missing_input`; this still needs a check against the run code. In `read_stack` I have the `MissingInput` directly.

Users also need to discover dimensions before choosing, so I add `stack_info(path, series)`. It checks the path and takes `pages_of` and `read_microscope_description` outside the GIL, the same way `read_stack` releases it. Then it returns a dict with kind, series count, size_z/c/t, dimension order, channel names and physical sizes, with None where a size is absent. Edge cases: zero pages, worded differently when the page chain is damaged; a description the reader rejects, with the path prefixed to the reason; and a file with no microscope description. That last case is described as one series of `pages.count` Z planes with a single unnamed channel, and kind None. Series is counted from 1, and anything outside 1..count is a ValueError naming the count. I pass the file name as the last part after '/', matching how the core names files for OME TiffData.

Also to change: the nanobind module definitions must expose the new `read_stack` argument, with a default so old callers keep working. They must also expose `stack_info` and a way to build `PlaneChoice` from Python keywords. Docstrings and the Python wrapper probably need updating too, and that still needs a look.

Tests should pin down several things. A plain single-page-per-plane TIFF gives size_z equal to its page count, kind None and one series. An OME or ImageJ file reports its sizes and channel names. Series 0 and series count+1 raise ValueError. read_stack with a chosen channel returns only that channel's planes. Asking for too many Z planes, or a non-default channel on a plain file, raises ValueError and not MissingFileError. A nonexistent path still raises MissingFileError.